A chained Opus file whose links are longer than the block cache keeps gets read from disk far more than it should: each link is read to be probed and then again to be decoded. Each link should be read once by its decode. A test should guard this.

Today each link of a chained Ogg file is opened once to be probed and again to be decoded. The shared block cache keeps the first four blocks and last two of the last eight files, plus the 64 blocks read last. With the short links of segments.opus, the second read is served from that cache. Once a link is larger than those 64 blocks, the probe's bytes are gone before the decode needs them, so the file is read again.

I'll probe each link as the walk reaches its end, using the bytes the walk already holds: one ProbeLink per link, with a held window the Demuxer reads from first. The cache becomes per-file windows, and only the file read last keeps more than its head and tail. I'll add a long_links.opus case: 100 s of stereo pink noise at 510 kbit/s, cut into 1.2 s links, about 5.6 MB. Each link then outgrows the cache. The test should pin its length and probably a bound on how much is read, so a second pass over any link would fail it.